Saving an edited message should change that message and nothing else. Live settings such as the speed set on the panel and the paddle hand chosen in the keyer dialog must stay as they are, both on the screen and in the unit. Saving must not write the speed into the profile. Also, if I type a letter and then press a message key before the next transmit tick, my letter must stay ahead of the message in the keyboard window. Today neither behaviour is pinned down, and a regression would silently change what goes on the air.

The existing message-key test starts in the emptied keyboard window after Escape. It presses F1 and F12, expects "TU 73 SK" with the caret at 8, and checks only that messages chain one after another. It never covers text that is still waiting when a message key arrives. I am adding a K press just before F1, with no transmit tick in between, and expecting "kTU 73 SK" with the caret at 9. The typed letter must stay first and in lower case as it sits in the window, and the message text must follow it rather than be placed ahead of it. If the insertion point were taken from a stale position, or the pending keystroke were swallowed, this assertion would catch it.

The second concern is saving a message. Saving probably goes through a path that reloads profile values or reapplies settings to the unit, so an edit to M2 could reset the speed or the paddle hand, or write the live speed to disk. I am not sure which part of the save does this, so the test checks every visible effect. It raises the speed once with the spin box's up button, then picks the second radio in rbRightLeft and confirms with OK. After that it edits and saves message 2 as "QRZ?".

Afterwards txtSpeed must read " 26", and the unit must report speedWpm 26 and paddleMode 0x1A. The label must read "Left-Hand Paddles", and the dialog's Features().rightHand must be false. The profile must hold M2 as "QRZ?" and still have no Speed entry. That covers what is shown, what is sent to the unit and what is stored. For this the test file needs headers for the radio button, tool button, keyer dialog, settings panel and up-down control.